When the block finder records the elements inside an element it walks, each record holds six full-width positions, and every element met is recorded, even when the consumer only needs direct children or tags with one particular name. On large or densely nested input this can use many times the memory of the text itself. Each time the view's start moves, every record also has to be shifted. I want the recording to stay small and bounded, and to keep only what its user asks for. When it cannot stay small, the walk should simply stop recording and the caller should fall back to its ordinary path.

Right now every start tag the walk passes is pushed into `aSpuren` as an `ElementSpur`. Each one holds six `std::ptrdiff_t` values: the '<', the end of the name, the '>', the end tag, the element's end, and the depth. `Verschiebe` loops over all of them and shifts five of those fields whenever the view moves. `BlockListe` reads only the depth-1 entries. `InhaltErsetzer` reads only entries whose name matches. Everything else is recorded and then thrown away, so memory grows with the number of tags walked, with no limit.

In a schlicht recording most of those fields are redundant. Each start tag ends at its first '>' and holds no other '<'. So the end of the name, the '>' and the element's end can all be found again from the text, given the '<' of the start tag and of the end tag. That is why I plan to keep only those two, as `uint32_t` offsets from the walked element's '<', which `ElementBaum::nTag` will hold. A self-closing element gets `kKeinEndTag`. That cuts a record from 48 bytes to 8. It also means `Verschiebe` only has to shift `nTag` instead of every record. The free functions `NamensEndeBei`, `TagEndeBei` and `ElementEndeBei` recover the rest, and `Tag`/`EndTag` turn offsets back into view positions.

I also want the consumer to say what it needs. `bNurKinder` keeps only elements recorded while `m_aOffen` holds exactly the walked element. `namensAnfang` keeps only tags whose bytes after '<' begin with that prefix. `InhaltErsetzer` still runs `NameTrifft` for the exact match, because a prefix is only a cheap pre-filter. Filtering must not weaken `bSchlicht`. The flag still has to cover every element met, so the check for a clean tag runs before the filter. A dropped element still gets pushed onto `m_aSpurOffen`, as `kKeineSpur`, so the stacks stay aligned. Its end tag then has nothing to write.

When the recording cannot serve, I drop it through one path. That happens when a tag is not clean, when a nested element's inside is skipped by a cached result, when an offset would reach `kKeinEndTag`, or when the recording grows past its allowance. The allowance is 64 KiB or an eighth of the bytes walked, whichever is larger. Dropping the recording clears it, leaves it not schlicht, and stops further recording in that walk. The consumers already check `bSchlicht` and fall back, so they need no new branch. I considered keeping the wide records and only adding filters. But that leaves the per-shift cost and still has no bound, so narrow offsets plus a cap is better.

`Halt` also changes. It probably needs to carry the walked element's name end and first '>' itself now that the first record no longer stores them, and I will reorder its fields to match its comment. `HaltGilt` puts the resume check in one place. I still need to look at every reader of the old fields in the callers, including the rest of `ErsetzeNachBaum`.

Tests should cover these cases. `BlockListe` on nested input where grandchildren share an inner name must emit only children. `InhaltErsetzer` with names that share a prefix, such as "a" and "ab", must not cross-match. Self-closing elements at several depths should be checked. A view whose start moves during a resumed walk should give the same output. A document with very many tiny elements should exceed the allowance and still give correct output through the fallback. A tag holding a stray '<' should also force the fallback.